The tests carry two separate helpers for running the game under X: one for the bare executable and one for the launcher and unpacked package. They should share a single helper, so the package test drives the installed game the same way every other test does.

Today the package test unpacks the .deb with dpkg-deb and builds a LauncherProcess. It starts usr/bin/zibo in an unrelated directory with HOME set and XDG_DATA_HOME removed. It then waits for the window, checks the caption against kGameCaption and closes the window. GameProcess already does the X work (window lookup, input, pictures, WM_DELETE_WINDOW), but its Start(environment) only runs the game in its own Path(). That is why a second class exists. I'm folding the launcher case into GameProcess as a separate StartProgram(program, workingDirectory, environment). I'm not overloading Start, because that would blur "the game in its prepared folder" with "any program in a chosen directory". GameProcess also takes on WaitForCaption and kGameCaption, so the package test only needs a new include and a new call.

The catch is that GameProcess finds the window by process id. That only works if the launcher hands its process over to the game. A launcher that forks would leave WaitForWindow timing out, so the launcher script probably still needs a look. The launcher tests move over the same way. Once nothing else includes LauncherProcess.h it can go. The test still pins that the unpacked tree's game maps a window from any directory and shows the right caption.